Every parameterized test suite in the platform tests names its cases with the same copy-pasted lambda that turns the case's `name` field into a string. I want one shared case-naming helper used everywhere, so the suites stay consistent and new suites don't keep copying the lambda.

Right now each INSTANTIATE_TEST_SUITE_P call in the collation, code page, title, locale environment, profile, file system and error box tests ends with its own generic lambda. Each lambda returns std::string(info.param.name). They are identical, because every case struct (CompareCase, BoxCase, TitleCase, FindCase, SetCase and the rest) carries a `const char* name` field. The fix is one header under tests/platform exposing a single name generator, kCaseName, in the velmora::platform::testing namespace. Each suite then passes that instead of a lambda.

A constant object rather than a free function template keeps the call site short, since gtest can take it without explicit template arguments. In files already inside velmora::platform, the short name testing::kCaseName probably resolves to the shared helper and not ::testing. I need to check that. The error box test sits in velmora only, so it needs platform::testing::kCaseName. Test names must stay exactly as they are now, and the existing suites running unchanged is enough to show that.